The component armor hints quote a price and weight per point that do not always match what the cost accounting charges. Crew seats, for example, are charged $15 a point, while the hint works the price out from the seat's spaces. The hints should quote exactly what is charged, including fractional prices.

Today a TCARow carries only Spaces. The hint text works out "$%.0n and %.0n lbs each" as Spaces times 5 and Spaces times 2. The cost code has its own rules: weapons use Round(space * 5 * CA), the engine uses its space times 5, and seats use a flat 15. The driver row passes 2 spaces, so its hint says $10 while the sum charges $15. Fixing the arithmetic in the hint would only duplicate the rules again. I'd rather have each row carry a TCAPoint, filled from the same per-point figure the accounting now takes from ComponentArmor.h. The hint then just prints Point.Price and Point.Weight. A weapon with fractional spaces can give a fractional price per point, so that text needs cents and not a whole number.

SameThing has to compare the price and weight too. Otherwise a kept row whose price changed, while its spaces did not, would keep a stale hint. ShowKeptCARow then has to copy Point along with the other fields. The ComponentArmor.h include goes in the header because the row now holds the type by value. A test should check that every row's hint quotes the same price per point that GetCost, GetEngineCost and GetEquipmentCost charge, seats included. It should also check that a row whose point changes counts as a different thing.